Every controller widget wires itself to its action's Enabled and Visible channels with the same copy-pasted pair of slot adapters. These copies can drift, and a new controller can leave one out. Each widget should be shown, hidden, enabled and disabled by its action in the same way, and a test should prove it.

Right now WidgetController::init_widget_controller, and the constructors of the line edit, slider, combo box, spin box, index navigation, file-open button and menu button controllers, each call messageReceiver().addSlotAdapter twice. Both calls use a new BoolSlotAdapter. One targets SLOT(setEnabled(bool)) on Channel::Enabled and the other targets SLOT(setVisible(bool)) on Channel::Visible. This is the same behaviour copied into many places, and nothing ties the copies together. One helper, receiveEnabledAndVisible(receiver, widget), in its own Adapters header, puts the pairing in one place. A controller then can't wire only one of the two channels or pick the wrong slot. The widget-controller path keeps its existing null check on controllerWidget() before it calls the helper.

A base class could do the wiring, but many of these controllers derive directly from different Qt widgets such as QComboBox and QSlider. A free function fits them all without touching the class hierarchy. Every file must swap its BoolSlotAdapter include for the new header. A table-driven test should build each controller kind and check that it follows its action's enabled and visible state.